The search and the counter each carry their own copy of the formula for how many ways the pieces no row holds can fill the open positions, and the search keeps its own board-size limit too. They should share one definition so the two can never disagree.

Right now `Buscador::Maneras` multiplies the number of free pieces w times, or a falling product without repeats. `Contador::Relleno` does the same thing against `otrasPiezas_`. The only difference is that `Relleno` writes a zero factor explicitly once i reaches the piece count. `Maneras` gets the same zero when i equals u, because `u - i` is 0 then. So today they agree, but only by accident of arithmetic. The search also defines its own `kMaxCasillas = 10`, which could drift from the counter's table size.

I'll move the formula into the shared header as a free function in `posibles` that takes the piece count, the number of holes and the repeats flag. It will keep the guarded form, so more holes than pieces reads plainly as zero. Both callers will use it, the member version goes away, and the search will take `kMaxCasillas` from there by including `Contador.h`. The function returns `std::uint64_t`, so I should check that `Cuenta` accepts it without narrowing. A test should show that the search's total equals the counter's count with repeats on and off, and that the count is zero when there are more holes than free pieces.